When an insert into one of the system's own tables leaves out a required value, the user sees SQLite's raw English "NOT NULL constraint failed: …" with no Chinese sentence. Length refusals are explained only for the roster, portrait and questioning tables, not for the fair-lesson tables (rounds, asked, absences). Every refusal the schema can give should open with a plain Chinese sentence, such as "姓名不能为空。" for a missing value, followed by the engine text. Other NOT NULL or UNIQUE failures should at least get the general constraint sentence. Users should never be left with only English.

Today EngineMessages::inChinese explains a "CHECK constraint failed: " text by comparing what follows with the length checks it collects from Schema::roster(), Schema::portraits() and Schema::questioning(). Each match yields "<column>最多<n>个字。". Any other CHECK failure falls to the catch-all pattern "^CHECK constraint failed" and gets "数据表的约束条件不接受这个值。". A NOT NULL or UNIQUE failure matches nothing, so it comes back as the bare English text. The tables behind the fair lesson (Schema::rounds(), asked(), absences()) are not in the collection at all, so even their length checks go unexplained.

The fix on the engine side is to widen the collection into a list of schema refusals. Each entry pairs the engine text after the "… constraint failed: " prefix with a Chinese sentence. It should cover all six tables. For a NOT NULL column, SQLite reports "table.column", so the key must include the table name. That only works for tables whose names are fixed: the portrait table and the round, asked and absence tables, through the constants in TableNames. The roster and questioning tables are named per class, for example "一班" or "一班语文课堂提问", so they take part only through their length checks. I mark them with an empty name rather than guessing a pattern. Keys are deduplicated because tables can share the same length check. The catch-all becomes "^(CHECK|NOT NULL|UNIQUE) constraint failed", so refusals the schema does not name still get a Chinese sentence. The header comment needs to mention the new sentence.

The test follows the same shape. The existing data function lists table, column and limit, and tries only length checks. I now want two kinds of row per column: "too long" where Sql::lengthLimit gives a limit, and "missing" where the type declares NOT NULL. Each row carries the expected Chinese sentence. A QList<ColumnDefinition> is awkward to carry as QTest data, so I put the six tables in one local schemaTables() and pass integer indices into it. The test function then looks up the name and columns. That also removes the old ternary that picked columns by comparing table names.

Inserting into a single column is no longer enough. In the fair-lesson tables several columns are NOT NULL, so a one-column insert could fail on the wrong column and yield the wrong sentence. The insert therefore fills every column. The target gets a string one character past its limit, or NULL if it has no limit. Every other column gets 1 if its type contains "INT", otherwise '字', which fits any length limit of at least one. The table is freshly created, so UNIQUE does not interfere. One thing to check: if a column were both length-limited and NOT NULL, its "missing" row would still insert the too-long value. I should confirm no schema column is both, or have the row choose NULL. The test also checks "NOT NULL" case-sensitively, while the engine side uses Qt::CaseInsensitive. That is fine as long as the schema writes it in capitals.

The assertions stay loose on the engine part. The error must start with the expected sentence plus a newline and contain "constraint failed", which now covers both CHECK and NOT NULL. I also add an explained_data row for "NOT NULL constraint failed: 公平提问 已问.姓名" mapping to "姓名不能为空。". This pins the exact text SQLite produces for the asked table, which is probably what kAskedTable holds.

The test's own table list has to match the one inside EngineMessages. If a table is added to the schema later and left out of the test's list, the round-trip test will not catch it on its own.